When a program opens the simulated line once with odd parity and later reopens it with none or even, the simulator still reports odd parity. A drive with a strict line then ignores requests that were sent correctly. The reported parity should follow whatever the most recent opening chose.

Right now PtyServer::lineSettings reads the slave's termios and gives back the baud rate, the stop bits from CSTOPB, and odd parity from PARODD. On a pseudo-terminal, nothing else records the parity. Serial layers set PARODD when they open with odd parity, but they rarely clear it when they open with none or even. So once a client has used odd parity, the flag stays set, and every later opening looks odd to us. My fix is to read the settings first and then, if PARODD is set, clear it on the slave with tcsetattr. The next opening then starts clean and shows its own choice.

There is a cost. The flag is cleared on the first read, so a second read within the same opening reports no odd parity, even though the client opened with odd. That is probably acceptable, because the drive now records the line per request: frameLine_ is set when a frame begins, and the strict-line check compares against it. A test should open with odd parity through RawLine, reopen with 'N', and check that a strict drive answers the second request.